The transaction tests check how many BEGIN, COMMIT and ROLLBACK statements reach the database by making a separate assertion for each count. When one of them fails, the report shows only that single number, so the reader has to piece together what the whole sequence looked like. The refused-commit test also never checks BEGIN at all. I want each scenario to state its expected BEGIN/COMMIT/ROLLBACK outcome as one expectation, so a failure prints all three counts together, and I want that scenario to pin down BEGIN as well.

Right now TransactionTest repeats the same three lines after each scenario in OnlyTheOutermostPairReachesTheDatabase: one EXPECT_EQ each on trace.count("BEGIN"), trace.count("COMMIT") and trace.count("ROLLBACK"). The pattern appears three times: commit after nesting, outer rollback after an inner commit, and the nested RAII begin/begin/commit/commit case. When nesting goes wrong, the three numbers only make sense read together. A report like "COMMIT expected 1, got 2" says little unless you also know whether BEGIN doubled. RefusedCommitRaisesAndTheWorkIsRolledBack is weaker still. It asserts COMMIT and ROLLBACK but says nothing about BEGIN, so an extra BEGIN would go unnoticed.

I plan to add a small static helper on the fixture, ends(trace). It returns the three counts as a std::vector<int> in a fixed order: BEGIN, COMMIT, ROLLBACK. Each scenario then compares it against a literal triple in a single EXPECT_EQ. gtest prints both vectors on mismatch, so the whole outcome is visible at once. I could have a custom matcher or a struct with operator== and a printer, but that is more code than a test fixture needs. A vector already compares and prints. The braced literal has to be parenthesised inside EXPECT_EQ, or the commas split the macro arguments. Depending on what StatementTrace::count returns, the brace initialisation may need a look for narrowing, since list-initialisation rejects narrowing from a non-constant value.

The expected triples carry over the existing numbers: {1,1,0}, {1,0,1} and {1,1,0} for the three nesting scenarios. For the refused commit I expect {1,1,1}. The code issues one BEGIN and attempts one COMMIT, which the database refuses. The transaction object then rolls back once as it goes out of scope. Pinning BEGIN at 1 there is new coverage. It asserts that the refused commit does not reopen a transaction. Everything else in these tests stays as it is, including the transactionLevel checks, the row counts and the label column check.

Elsewhere, the naming test gets the same kind of consolidation. It folds repeated assertions into loops, two of which stream the input as context, so the suites read alike. Nothing outside test code should need to change.